The JSON reader for the front ends' objects of texts quietly accepts an object that holds the same member name twice. Only the first member is read, and the second is lost without notice. Such a text should be refused, with the repeated name in the reason. This should hold at any depth, even inside members that are never read. The same name in separate objects must still be accepted.

Today QxTextObject reads the members it is asked for by lookup, and a lookup stops at the first match. For {"first":"a","first":"b"} it reads "a" and drops "b" without a word. The repeat can also sit deep inside a member nobody reads. Since the lookups never notice it, I want one walk over the whole parsed tree instead of checks per member. JsonView::DuplicateKey walks the tree in text order, keeps a set of names for each object, and uses an explicit stack so deep nesting does not recurse. I add a DuplicateKey refusal, and the verdict's member becomes a std::string so it can name the repeated key. The JNI message table needs an entry for the new refusal.

The tests should pin the top-level repeat, reported as "first重复". They should pin a repeat inside an array element nested in an unread member, "k重复". The nested object there already holds its own "k", and that must not count. They should also show that one name appearing in sibling and nested objects is accepted, reading {"a", ""}.